The test-pattern video source tests have accumulated clutter: includes and using-declarations that nothing uses, a one-line helper used only once, and a stall/recovery test that runs the same stall-recover cycle twice before checking the reported failure. This makes the file harder to read and slower to change, and the repeated cycle hides what the test actually checks. Trim the file to what it needs, in line with the clean-up going on in the other media test suites. Every behaviour covered today must stay covered: frames, timestamps, captions and published mode, reopen counts, the status code, and the exact failure message.

The file pulls in headers for deferred calls, link handles, the synthetic clock, video test support and the manual scheduler. It also imports `FrameCollector` and `showsCaption` through using-declarations. As far as I can tell, only `showsCaption` is used, in one place. I expect the capture source fixture header already brings in what the remaining code needs, so I'll drop the other includes and let the build confirm that. I'll write `video_testing::showsCaption` in full at its one call site instead of keeping a using-declaration for it. The `statusMessage()` helper also has one caller, so I'll inline it as `source_->getStatus()->getStatusMessage()`. For the status code I'll call a `statusCode()` accessor, which I think the fixture provides. I still need to check that before relying on it.

The stall test is where the real simplification is. Today it stalls and runs 22 ticks, expecting 3 opens. Then it recovers with one frame, stalls again for 22 ticks and expects 5 opens with status still Ok. It recovers again and clears the sink. Only then does it stall for 40 ticks, expecting 7 opens, `Error_VideoCaptureNoFrames`, and "Max retry count of 2 reached". The second cycle adds nothing the first doesn't already show. What matters is that after a recovery the source gets two fresh reopens before it reports the stall.

So I'll move the "status is still Ok" check into the first cycle, next to the openCount of 3. Then one recovery, then the final 40-tick stall. The expected count becomes 5 instead of 7, and the error code and message stay the same. That still shows the retry budget resets after a delivered frame. If it didn't reset, the error would come without the two extra reopens. The `sink_->clear()` call goes too, because nothing after it looks at the sink.

I'll leave the other tests' assertions as they are: the 40 ms timestamp, priority -1, the "Test pattern 000001" caption and the published width of 160. The other test suites are getting the same kind of trimming, such as removed unused includes and aliases and collapsed helpers, so this file matches them. Finally, I'll rebuild and run the suite. That checks the header pruning didn't break compilation and that the shortened stall test still passes with the new counts.